The application-wide actions object still offers Open… and Open URL… as if they were independent of any window. Open URL… always makes a new player window, even when it is triggered from an existing window's File menu. Every menu bar belongs to a player window, so both commands should act on that window: Open… should open the chosen files into it, and Open URL… should ask for the address in a sheet on it without creating another window.

Today KSTApplicationActions::openDocument picks a parent from currentWindow(), which is the window manager's current player window. It then shows the environment's chooser, or an application-modal KSTOpenMoviePanelController, and passes the chosen URLs to the window manager's openURLs. openURL always calls newWindow() and asks that new window for the URL. The menu that triggers these always sits on a specific player window, so routing them through the application object is wrong. With no player window there is no menu to choose them from at all, so an app-level fallback has no use. I am removing openDocument, openURL and currentWindow, and dropping the panel include. The header comment should say why opening is not here. KSTPlayerWindowController probably already has openAction and openURLAction that do the per-window work, so I will check that nothing else still calls the removed methods.

The tests should pin both commands to the triggering window. Triggering a controller's openAction should call the chooser exactly once. On a cancel nothing changes, and otherwise the files open with still only one window. Triggering openURLAction on each of two windows should leave the window list exactly as it was and put a visible KSTOpenURLWindowController sheet on that same window.